The message encoding code cannot stand on its own. It includes the control pipe header and defines the channel send functions (control_message_send and its fixed-argument forms) itself, so anything that only wants to build, decode or print messages also drags in the channel and, through it, the player. I want the message code to know nothing about channels. Sending should live with the channel code, and callers should see no change in how they send or in the field order they use. This matters because it lets the message format be built and tested without the pipe or the engine.

Right now the message file does two jobs. It owns the layouts table and the encode, decode and print logic. It also carries a private namespace holding fill_message, volume_order and send_values, plus the public control_message_send, which reads varargs by the layout's format string, and control_message_send_0 through _4. All of the senders end in control_message_send_formated on a ControlChannel. That is why it includes control.drv/control_pipe.h. The pipe file in turn includes player.h for control_create, so the message code is tied to the whole engine.

I plan to keep only the channel-free parts in the message file and expose them. One accessor, message_format, returns layouts[code].format, or "" for a code outside 1 to CV_MSG_LAST. It replaces the direct table access that the varargs sender needs. The other, message_fill, is the old fill_message made public. It also absorbs the volume reordering that send_values used to do. The header documents that SET_OUTPUT_VOLUME and NOTIFY_OUTPUT_VOLUME take balance, level, master, so the swap is part of what "filling in caller order" means and belongs with the layout knowledge, not with the transport. The old send_values swapped the caller's array in place. I'd rather take the values as const and swap in a local copy, so callers' arrays are left alone. The item count becomes a header enum, and max_items follows it, so the senders can size their arrays without the private constant.

A different cut would be to keep the senders here and move just the include behind a forward declaration. That still leaves the message unit linking against control_message_send_formated, so it does not give a standalone message module. Moving the senders into the pipe file, next to control_message_send_formated, is the natural home. There they become a static send_values plus the varargs and fixed-arity wrappers, built only on message_format and message_fill. The pipe file then needs cstdarg and cstring. control_create also leaves that file, along with its player.h dependency. Where it ends up is a separate question I still need to settle, probably somewhere that already depends on the player.

On edge cases: message_fill copies a full CONTROL_MESSAGE_MAX_ITEMS array from the caller, so every caller must pass an array of that length, zero-initialised past the used fields. The senders do this. For an invalid code, message_format returns "", so the varargs loop reads nothing. message_fill still zeroes the message, sets the code and returns early, as fill_message did. Strings are stored as pointers and not copied, so they must outlive the send.

A test should check that message_fill for SET_OUTPUT_VOLUME and NOTIFY_OUTPUT_VOLUME puts balance, level and master in the right fields, and that the caller's array is unchanged afterward. It should also check that message_format gives "" for 0 and for CV_MSG_LAST + 1, and that an out-of-range code gives a zeroed message with only the code set. Finally, it should confirm that the message unit links without any channel or player code.